The Cabrillo writer, like the other export formats, relies on a catch-all text-line helper header. From that header it takes both string formatting and the free function that turns a QSO's time into calendar and clock parts. Those two concerns should live where they belong: a QSO should report its own clock face, and formatting should come from the platform layer. Every writer should then use the same entry points.

Today this file includes formats/TextLine.h and calls clockFaceOf(qso) in both qsoLine and qtcLine. It then feeds the resulting ClockParts into formatText to lay out the fixed-width QSO: and QTC: records. The helper header bundles unrelated things: a QSO-time breakdown that really belongs on QsoRecord, and generic printf-style formatting that belongs in platform. The same split is happening across the other writers, readers and the analysis tally. So I switch this file to platform/TextFormat.h for formatText and call qso.clockFace() directly instead of going through a free function.

The output must stay byte-identical. Year, month, day and hour*100+minute have to come out the same. That matters most for a QSO with no time: the dialog code used breakDownClockTime(...).value_or(ClockParts{}), so clockFace() probably also yields zeroed parts there, and I still need to check that. A test should pin a QSO: line and a QTC: line for a known timestamp, plus one for an untimed record. I also need to confirm that cabrilloFrequencyText and cabrilloModeText don't depend on anything the old header pulled in.